Today the live output is switched to a monitor only through the main window's canvas, which builds the live output window and hands it to the application. Anything that wants to show or hide the live output, including tests, must own a canvas and a screen just for that. The application itself should show a document's live output over a chosen monitor, or switch it off, given only the document and the monitor index.

Right now the application only stores the live output window through set_live_output_window. The canvas, a MainImpact, decides when to make the window and where to put it. So MainScreen forwards to m_pmainimpact. The tests build a zelui::Screen and a MainImpact only to reach set_live_output_to_monitor. Ownership of the window already sits with the application, which keeps it until it ends, so the decision should sit there too. The application will take a Global and an index. A negative index switches the window off if it exists and does nothing otherwise. An index with no monitor behind it, asked of the windowing's monitor_rectangle, returns quietly rather than placing a window nowhere. The first time it is turned on, the window is created, given the global, placed borderless over the monitor and created as a main window. Every call then lets the window cover the rectangle itself, which also resizes its canvas.

I also want a static running() helper in place of the dynamic_cast spread through the callers. MainScreen uses it, and the tests call the application through m_papplication. The tests should pin down a few things. Switching off with no window leaves window() null. One window covers monitor 1 at 1920×1080, then moves to monitor 0 at 1000×800. Switching off hides the window, and switching on again reuses it. Focus stays on the main window.